Struct members in the analysis code follow two conventions. TVerbe and TCellule use capitalised names such as PremierePersonne, Premier and Rectifiee. TLecture, TAnalyse, TDiagnostic and TTexteLu use lower-case names such as cellule, personne, options, inversion, lectures, infinitif, ligne, connu, correct, ecrit and texte. Readers must remember which style each struct uses, and designated initialisers in the tests mix the two. The wanted outcome is one style everywhere: every data member capitalised like the rest of the project. Behaviour must stay exactly as it is, and every caller, test and fuzz target must keep building.

In this fuzz target, LigneConfirmee reads l.cellule, l.personne and l.options from a TLecture. It compares against c.PremierePersonne and c.Premier from a TCellule and against Canonique(...).texte. The entry point reads a.lectures, a.infinitif and a.ligne from each TAnalyse, l.inversion from each reading, and d.correct, d.ecrit and d.lectures from each TDiagnostic. Within one expression, lower-case members of one struct sit next to capitalised members of another. That is the inconsistency I want to remove.

I am going to capitalise the members of the structs themselves. The alternative would be to lower-case the rest, but the options struct already uses Rectifiee and Variante, and TCellule and TVerbe use capitalised names too. Following the majority touches the fewest declarations, so TLecture gets Cellule, Personne, Options and Inversion. TAnalyse gets Infinitif, Connu, Lectures and Ligne. TDiagnostic gets Correct, Ecrit and Lectures, and TTexteLu gets Texte and Question. While renaming, I am also turning the local Candidat struct into TCandidat with Infinitif and Connu, and the helper struct in the verb guesser into Verbe and similar names. That matches the T prefix the other types carry.

This is a pure rename, so no logic may move. In this file every condition stays as it is: the rank bound against GrilleComplete.size(), the personne range check, the index c.Premier + Personne - PremierePersonne, the "-je" trim when Inversion is set, and the fallback from an empty Ligne to lu. The diagnostics checks keep their meaning too: Correct differs from Ecrit, Correct is valid UTF-8, and Lectures is non-empty. I will take care not to turn a member access into a local by accident, because locals such as lecture, lectures, inversion and infinitif keep their lower-case names as function parameters and variables. An expression like analyse.Infinitif = infinitif must keep the parameter on the right.

The headers declaring these structs change, and so does every use. That covers the index reader that builds analyses (emplace_back, reserve, push_back), the duplicate-infinitive pruning that tests Options.Rectifiee, and Canonique, which builds Texte and sets Question. It also covers Correspond, the test helpers Rectifiee and Autre with their designated initialisers, and the test structs Attendu and Cas. I still need to check DecritAnalyse, Confirme, OptionsDeLecture, Diagnostique and the note code, plus any bindings or printers outside the core. Designated initialisers have to follow declaration order, so the renamed members must keep their order.

The compiler catches almost all of this, because any missed use fails to build. The risky cases are templates or macros that are never instantiated, and string keys that happen to match member names. I should look for reflection-like code or any JSON output that might spell field names from the members. If such output exists it probably uses explicit strings and stays unchanged, but I should check.

For tests, the existing suite is the pin. FormesDeChaqueFamille and VerifieRelecture should pass unchanged in substance, comparing Infinitif, Connu and the readings as before. The fuzz target must still build and run its checks on Confirme and LigneConfirmee. A quick run over the corpus would check that the invariants still hold.